The telnet decoder behind the network COM port link has three weak spots. A peer can offer an option we don't want over and over, and we answer every offer with a fresh refusal, so the answers grow with whatever it sends. An overlong sub-negotiation is silently dropped while the decoder keeps going, so a broken server leaves no trace and we never learn why. The encoder also escapes the option code that the decoder reads unescaped. Repeats should get no further answers, a broken peer should end the connection with a clear reason, and encoding should match decoding.

Today, when an option arrives that the tool does not want, onOption answers with DONT or WONT every time. The header says a repeating peer cannot start a loop, but nothing stops a peer from offering the same unwanted option again and again, and each offer gets its own refusal. Because such an option can never become wanted, one refusal is enough. So I keep a per-option record for each direction that the refusal went out, and stay silent after that. The wanted path stays as it is: only a real change of state is answered.

Sub-negotiations are capped at MaxSubnegotiation bytes. Past that, bytes are thrown away and an m_subOverflow flag stops the result from being delivered at SE. The trouble is that the decoder then keeps going. A server that sends an endless SB with no SE swallows everything after it, and nobody finds out. No serial server sends anything that long, so I treat overflow as fatal. The codec stops decoding for good, ignores the rest of this feed and all later feeds, and reports it. The caller that feeds it can then record a failure and drop the connection. I want a single onSubData helper that checks the size before each append, so exactly MaxSubnegotiation bytes fit and the next one trips the overflow. An escaped IAC inside the payload counts as one byte there. A held() accessor lets tests check that what stays between feeds never goes over the cap. It also means clearing m_sub when a command breaks off a sub-negotiation and after SE, so stale bytes are not kept around. std::exchange does the SE case neatly.

The encoder in subnegotiation() runs the option code through escape(), but the decoder reads the byte after SB as it arrives. So option 255 would go out doubled and be read wrongly. It should be sent raw.

Tests should pin down these cases:
- A payload of exactly MaxSubnegotiation bytes is delivered, and one byte more sets the overflow.
- Data after an overflow, in the same feed or a later one, is not returned.
- held() stays within the cap when the input is split across feeds.
- A repeated DO or WILL for an unwanted option gets one refusal only.
- An encoded sub-negotiation, including one for option 255, decodes back to itself.